The parameterised producer-template tests check that placeholders are found in text and tables, but only on the freshly opened document. The round-trip test, which types at the document's end, saves and reopens, only checks that seven fields come back. A save that drops, duplicates or reorders placeholders, or confuses one for another, still passes as long as the count is seven. The wanted outcome is that after the end-of-document edit and save, the reopened document has exactly the same ordered placeholder list as before, for every producer's template.

Right now there are two separate tests. PlaceholdersAreFoundInTextAndTables compares Fields(*m_doc->InlineShapes()) against an ordered list: desc, PrefaceEnd, filename, RoughnessParameter, MainImage, SummaryBegin, RoughnessParameter. TheDocumentsEndTakesTextAndSaves selects the document, collapses the selection, types a space and backspaces it. The comment says appending a placeholder inserts at that same end, and python-docx ends the body with a table. The test then saves to saved.docx in m_dir, reopens the file, and checks only that the field count is 7u. The count check is weak. RoughnessParameter appears twice in the list, so a save that loses one field name and duplicates another, or that reorders the fields, still yields seven.

I am merging the two tests into one that checks the expected list before the edit and compares the reopened document's fields against the same list afterwards. That pins identity and order across the round trip. I could keep a separate detection test and copy the vector into the save test. But then the list lives in two places, and the detection test only repeats what the merged test already checks on the same fixture. The merged name keeps both intents visible. TextBoxesCountOnceWithTheirPlaceholders is left alone.

The edge case that matters is the python-docx template, whose body ends in a table. Typing at the end there must not disturb the table's placeholders. The final RoughnessParameter may well sit in that table, so it is probably the one most at risk. The test needs no other changes. The fixture, the Fields helper and the instantiation stay as they are.